At startup the game loads and parses every translation catalogue in the data folder just to learn each language's own name. It does this even though the only thing needed then is to pick a language from the player's system locale, and most players never open the language list. Startup should no longer pay for reading every catalogue. Language names should be read only when the settings screen first lists the languages, and only once. Which language is chosen at launch must stay the same as now.

At present, `Languages::available()` walks the folder for `.mo` files. For each one it loads the catalogue with `GE::Catalogue::load` to get `own_name`, falling back to the code itself on `GE_runtime_error`. It then sorts by code and puts "en" first. The game constructor calls this during startup and stores the result in `languages`, which it also passes to `preferred` to match locale codes against the choices. So the costly part, reading each catalogue for its name, runs on every launch even though `preferred` compares only codes.

I'll split out a cheap `codes()` that lists the `.mo` stems, sorts them and puts "en" first, which is the same order `available()` gives now. `available()` is then built on top of `codes()`: "en" uses an empty `GE::Catalogue` and every other code loads its file, keeping the same fallback. `preferred` takes a vector of codes and uses `std::find`, still trying the regional form before the bare language and still defaulting to "en". I prefer this to having `preferred` call `available()` internally, which would keep the reading. It also beats caching the names in a static, which would not fit the reload the app already does for levels. If the folder is missing, the error_code keeps the iterator empty, so the list is just "en".

The callers change with it. The constructor passes `Languages::codes()` to `preferred`. The settings builder fills `languages` from `available()` only while it is empty, and the header comment changes to say so. The screenshot tool currently iterates `app.languages`, which is now empty at startup, so it has to iterate `codes()` instead. Tests should check that `codes()` is sorted with "en" first and that `preferred` picks the regional code before the bare language code.